With no language file loaded, the window shows empty or placeholder texts. The no-reply message on the visualisation page and the status panel are examples. The Polish wording should be there from the start, matching what polish.lng ships, so users never see blanks. The tests should stop setting each text by hand.

Right now the window's text table starts empty. Every test that checks a message first calls form->texts().setText for it, for example NoReply set to "Brak odpowiedzi" or the T300xx placeholders for the parameter checks. That means the tests check strings they supplied themselves, not what a user actually sees. I want the form to carry a built-in set of Polish texts that repeat polish.lng. A loaded language file would then only overwrite them. After that, the tests can drop their setText calls and compare against the real wording, such as "Brak łączności" or the full sentence about the stepper start position.

Tests that build the form without running start-up still need those texts. For those, I'll have them apply the built-in set explicitly rather than keep the hand-written strings. The real wording has to be spelled out in each test: the no-reply message on TranserrorLabel and status panel 0, the longer port-open error, and the range suffix on the start-position message. A separate languages test should confirm that a language file changes only what it names and that the shipped files still match the built-in texts.